The screen widget has two places, painting and grabbing a screenshot, that each rebuild the whole screen picture when the surface has lost it, for example after a resize or a font change. The two copies are word for word the same and could drift apart. I want one shared path for this repaint, so that painting and grabbing always produce the same picture and any future fix applies to both.

Right now paintEvent and GrabScreen both check surface.NeedsFullPaint(). When it is true they call BeginPaintEvent, have the current machine's screen Paint itself, or fall back to PaintBlack when there is no machine or no screen, and then call EndPaintEvent. Only after that does each one render, paintEvent onto the widget and GrabScreen into a QImage of the widget's size. Because the block is duplicated, a change to the fallback or to the begin/end bracketing would have to be made twice. That is easy to forget, and a grabbed frame could then differ from what the window shows.

I'm moving the block into a private member, RepaintScreenIfNeeded, declared in the class header next to the other private helpers. I'm keeping the early return on !NeedsFullPaint so that the common case stays cheap. Both callers keep their own rendering, because their targets differ. Behaviour should be unchanged. A test should confirm that grabbing right after a resize returns the machine's picture, and returns black when no machine is attached.